The harvester's command line and help text assume a Linux-style environment. File arguments such as --seeds, --output, --ca-file and --settings are taken as raw narrow strings. On a system whose native path encoding is not UTF-8, names with Chinese or other non-ASCII characters may be misread. The help text prints paths the same way and always blames HOME when no settings file can be found, even where another variable decides that. The default output file should also be chosen for the platform, for example in the user's Documents folder. Users on every platform should see their real file names and accurate guidance.

Today ParseCommandLine assigns the argument string straight into the filesystem path fields, so the conversion uses the platform's native narrow encoding. The arguments reach us as UTF-8, so on a platform where that encoding differs, a non-ASCII file name becomes a different path. HelpText has the same problem in reverse: it calls string() on the settings and guide paths, which may not give readable UTF-8 there. The fallback message hardcodes "HOME is not set", but the lookup is platform-specific. The XDG_CONFIG_HOME/HOME pair is only the Linux rule, and an app-data style location probably applies elsewhere.

I'll route every path that comes from the command line through a UTF-8-to-path helper, and every path shown to the user through the matching path-to-text helper. Those helpers live in base so the headless runner's error messages can share them. I'd rather do this than sprinkle u8path and u8string calls at each site, because the encoding rule then sits in one place. The help text will name whatever variable the platform's settings lookup depends on. That keeps the message true without an #ifdef in this file.

For the output file, SettingsForCommand will take an output place and seed the default before loading the settings file. Precedence stays as it is: the settings file can override the default, and --output overrides both. Every caller of SettingsForCommand needs a look to pass the right place, or the header needs a default. The settings-path helper with no arguments and ProgramFolder are leaving the shared install-layout source, probably for per-platform files, and that wiring still needs a check. Tests should pin down that a non-ASCII --output or --seeds value round-trips unchanged to display text. The help text should name the platform variable when no settings path exists. The output precedence should be command line, then settings file, then the place default.